tarvok-sim has no version option, and --help writes only the short usage to standard error. That breaks the usual shell conventions: a user cannot pipe the help into a pager or grep it, and the package's manual page describes help and version on standard output. I want --help and -h to print a full description of the options, signals and exit statuses on standard output with status 0. I want --version and -V to print "tarvok-sim" and the version the same way. Neither should create a device. A bad option should still give status 2, with the usage on standard error only.

Today usage() always writes to stderr. It prints the option synopsis plus one line saying that SIGUSR1 removes the device and SIGUSR2 brings it back. parseOptions calls it for --help or -h and then exits 0, and main calls it again when parsing fails, before returning 2. So the help a user asks for and the complaint about a bad option are the same text on the same stream. There is no version option at all. The current test only checks that five bad argument lists end with exit code 2. It says nothing about streams, help or version.

I'll give usage a FILE* parameter so that main can send it to stderr and the help path can send it to stdout. A separate help() will print the usage to stdout and then a longer description. That covers what the simulator does, each option with its default or range, the signals, and the exit statuses 0, 1 and 2. The signal line moves out of usage and into help, which keeps the error output short. I considered two separate strings for the synopsis, but that invites drift. Sharing one usage() with a stream argument means the first line of help and the first line of the error message are always the same.

--version and -V print "tarvok-sim " followed by TARVOK_VERSION and exit 0. The check has to sit next to the help check and before the "i + 1 >= argc" test. Otherwise a trailing --version would be rejected as an option missing its value. Because the exit happens inside parseOptions, before main opens the pseudo-terminal, asking for help or version never creates a device. That holds even after other options, so "--seed 3 --version" is still answered. TARVOK_VERSION has to be a string macro that both the simulator and the test binary can see. I still need to check that the build defines it for both targets. One likely edge case is "--seed --version": --seed would take "--version" as its value and fail to parse, which is acceptable.

The manual page probably needs its help text and version entry brought in line with this. Otherwise nothing else calls usage, as far as I can tell from the two call sites I'm changing.

The test becomes a table of cases with arguments, expected status, a prefix for stdout and a substring for stderr, where an empty string means that stream must be empty. Help in both spellings must start with "usage: tarvok-sim [--seed N]" and leave stderr empty. Version in both spellings, and version after --seed 3, must start with the version line. The existing bad options keep status 2 with "usage:" on stderr and nothing on stdout. A bare --seed must mention "--seed needs a value" on stderr. Every case should end in a normal exit rather than a crash, and a SCOPED_TRACE with the joined arguments shows which case failed.